The catalogue labels on the screen can only be used with a mouse. Hovering a label turns it red and shows its details, and clicking it acts on the row. Someone who uses only the keyboard or a screen reader cannot point at or activate these labels at all. Keyboard focus on a label should show and reset its details exactly as the pointer does. Space, Enter or a screen reader's Press action should act as a click and follow the same row rules, so the catalogues can be used without a mouse.

Today `CatalogueLabels::add` installs itself as an event filter on each named label and turns on mouse tracking. `eventFilter` does the work inline. On a `MouseMove` over an enabled label it sets `DesignColours::Hover`, calls the table's `hover(row)` and swallows the move. On a click release it runs `hover(row)`, if there is one, as the gate and then calls `click(row)`. Nothing reacts to focus or keys, so a keyboard user never reaches any of this.

I will pull the two behaviours into private helpers. `point(label, place)` returns early for a disabled label, sets the colour and calls `hover`. `press(place)` applies the gate and calls `click`. The mouse path and a keyboard path can then share them instead of duplicating the rules. In `add` I hook each label through the shared `onLabelPress` helper. It gets `press` as the action, `point` as the focus-in handler and `m_panelMoved` as the focus-out reset, so losing focus clears the details the same way the panel reset does for the pointer. The `Place` has to be computed before the label is pushed: the table index is `m_labels.size()` taken before `emplace_back`, and the row is `found.size()`. A missing label is still pushed as null, so the row indices stay in line with `find`. `qobject_cast<QLabel*>` can yield null for a non-QLabel widget, and I still need to check that `onLabelPress` tolerates that. The header comment gets updated to describe the keyboard behaviour. Separately, the tab order needs to walk a panel's list before the panel beside it.

A test should check several things. Focusing an enabled label colours it and calls `hover`. Leaving focus calls the reset. Space or Enter on a row whose `hover` returns false does not call `click`. A disabled label ignores focus. Mouse clicks behave as before.